The sample court writer fills a court's folder log without the per-case chained digests that the component now writes. As a result, zorva-db audit cannot check the seeded log the way it checks a real one. The writer also has a "replace" mode that deletes a case's rows from every table, the folder log included. The log is now append-only, so the database refuses those deletes.

Seeded log rows should carry the same chained digests the component produces. It must also be possible to plant rows that were tampered with or that predate the chain, so the audit has something to find. Writing should only ever append.

Today `Write` takes a `replace` flag. When it is set, `Clear` runs a DELETE per case against MASCRM, MASCIV, HRGDTA, FILCHK and FILLOG before `Insert` runs. `Insert` then writes each log entry through `FolderLogWriter::InsertStatement`. That insert binds the UTC ISO stamp with milliseconds, the case key, automatic as 1/0, the user, the party and out as 1/0, with no digest at all. The schema now gives FILLOG a LOGDIG column and triggers that refuse UPDATE and DELETE (and TRUNCATE on Postgres). So `Clear` would fail on its last table, and the rows we do write would look unchained to an audit.

I am dropping `replace` and `Clear` entirely rather than trimming FILLOG out of the table list. A partial clear would leave old log rows next to freshly inserted cases. That would break the chain in exactly the misleading way the audit is meant to catch. With the flag gone, the step total becomes litigants plus hearings plus loans plus log rows, with no per-case deletes. The callers of `Write` still pass the flag and need a look. So does whatever relied on re-seeding an existing court, which now has to start from an empty one.

For the log I switch to `FolderLogWriter::ChainedInsertStatement`, which takes a ninth value, the digest. The digests come from a separate pass over all entries. I sort indices by case key (year, type, sequence) and then by stamp, using `std::stable_sort`, so entries with equal stamps keep their input order. I then walk that order and compute `LogChain::Digest` over the stamp string, the key fields, automatic, user, party and out. The previous digest in the same case feeds each one, and it resets to empty at every new case. The digest lands at the entry's original index, so rows are still inserted in the order given. I make the stamp helper shared so the text that is digested and the text that is stored cannot drift apart. Whether `Digest` treats the bools the same as the stored 1/0 still needs checking against how the verifier rebuilds them.

The planted audit cases need two exceptions. An entry sealed `Unchained` gets no digest and clears `previous`, so a later chained row in that case starts a fresh chain, the way rows written before the chain existed would look. An empty digest is bound as a null QString variant, so LOGDIG stays NULL rather than ''. An entry sealed `Altered` is digested over `sealedParty` while its stored party is the real one. The stored row then no longer matches its own digest, and the next row still chains from that digest, which is what a row edited after the fact looks like.

I am reaching for a standalone pass instead of chaining inside the insert loop. Insertion order is not stamp order: the seeded cases push their entries in whatever order they are built, and several cases interleave. Chaining in loop order would give digests that the verifier, reading a case's rows by the index on (year, type, sequence, stamp), could not reproduce.

A test should check the following. The first row of each case has the digest of its fields over an empty previous value. Each later row chains from the one before it in stamp order, even when the input lists them out of order. Unchained rows are stored with NULL LOGDIG and restart the chain. An Altered row fails recomputation from its stored fields while its successor still verifies against it. Writing into a court that already has log rows appends without ever issuing a delete.